Several lines in the cue-search test file, and in the label index, the test helpers and the first-character matcher, run past the project's configured line-length limit. They show up as noise whenever the formatter runs, and they make side-by-side review awkward. I want these files brought into line with the formatting rules so that running the formatter leaves them unchanged. The tests must check exactly what they check today.

The test file has a few lines that are too long. One is the byte-counting loop inside the `chars` lambda in `span_of`, which puts its body on the same line as the `for`. Others are the `Span` construction that returns from `span_of`, the `EXPECT_EQ` in `DistancesWeightsAndWindows` with its streamed message, and the ternary that picks `part` in `RerunGivesWhatAFreshSearchGives`. The `EXPECT_EQ` that compares `render(got)` against `hits_near` in the same test is also too long. Nothing is wrong with what these lines do. They just break the column limit the rest of the code follows, so the formatter keeps wanting to rewrap them.

I plan to let the formatter rewrap them rather than wrap them by hand, so the result matches what it will produce next time. I could wrap the tricky spots in clang-format off/on guards, since the case table in `DistancesWeightsAndWindows` already sits inside such a pair. But that table is hand-aligned on purpose, and these lines have no such reason. Exempting them would only hide the problem. The guarded table stays exactly as it is.

There is one small side effect. In the `pairs` vector, the trailing comments are aligned in a column. The third entry's comment no longer fits at that column, so it moves in closer to its code. It then drifts out of line with the two comments above it. That looks slightly uneven, but it is what the formatter does, and I prefer it to fighting the tool. The same wrapping has to happen in the other overlong files, such as `LabelIndex`, `cue_hits`, `digit_runs` and `FirstChars::word_at`, so that the whole tree is clean in one go.

Because only whitespace and line breaks move, no test needs to change. What matters is that every existing test still passes with identical expectations. That includes the hit strings, the negative-cue check ("ARS 1 0.7111") and the rerun-versus-fresh comparison for windows 24 and 300. A second formatter pass should also report nothing left to change.